The main window class currently implements the interface that other subsystems' windows use to talk to the main window. That is a long list of overrides: parent widget, title, terminal line, status lines, menu items, bottom status panel, focus, report lines, viewer commands, sounds, keys, import, raise and refresh. These are mixed into an already large form class, and the constructor and destructor register the form with the registry themselves. I want that role to live in its own small object so the form only keeps its own behaviour. Callers must see no change in what happens.

Today TMainForm inherits MainWindowServices alongside QMainWindow and ShellWindow. It answers every request itself: menu items through menuItem, the bottom panel through BottomLine, report lines from shownLines_, and sounds through sound_. It sets ctx_.registry.mainWindow to this in the constructor and clears it in the destructor. The viewer's commands reach it through AttachViewer's ReportViewerCommands parameter. So the form's header carries the interface's whole surface, and the registry wiring is hidden inside the form.

I'll add a MainFormServices class next to MainFormCompaction. It takes the form, the viewer's commands and the SoundPlayer. It holds the form's menu map, the bottom-line frame, the viewer's commands and the SoundPlayer, and forwards everything else to public methods on the form. The form keeps StopSound, AnyKeyPressed, RaiseMainWindow, Status, SetStatusLine, FocusCurrentView and ToggleImport as plain methods. I drop the overrides instead of keeping a thin adapter that inherits from the form, so the form stops depending on the interface header at all.

Two behaviours need care. Looking up an unknown menu item must still be a no-op. RaiseMainWindow and Status must keep their deferred-to-repaint meaning, which they do because they still forward to the form. The items_ and bottomLine_ references are taken in the constructor, so the menus and the BottomLine frame must already exist when the object is built. Probably the program's assembly now builds this object after the form and sets registry.mainWindow itself. It must also clear that entry before the form goes, since the form no longer does. AttachViewer drops its commands parameter, so its call sites need updating.

A test should pin down a few things: unknown items are ignored, BottomLineHeight is 0 while the panel is hidden, and Title, PlayWave and PassKeyOn reach the form and the player unchanged.